A test sometimes needs to know which files and folders the code under test synced or otherwise touched through a descriptor, even when no call is armed to fail. The harness only looks at descriptor calls while failure injection is armed, so nothing can observe them on an ordinary run.

Right now FailFd returns early when Armed() is false. That means a descriptor call (an fsync, say) goes unnoticed outside an armed walk. I want a process-wide hook that sees each call on a descriptor of a file or folder before the call runs, whether or not a failure is armed. I'll put a function pointer in an std::atomic, gWatch, and set it with WatchFileCalls; passing null turns it off. FailFd reads the watch and the armed state once each. It still returns false if neither is set. It still skips Target::Other descriptors, so sockets and pipes never reach the watch. It calls the watch, and it only counts toward a failure when armed.

I'm using a plain function pointer and not a std::function because it fits in an atomic and is cheap to load on every call, including calls from other threads. The return value should not change, armed or not. A test should check three things: the watch fires for a sync on an unarmed file, it stays silent for other descriptors, and clearing it stops the calls.